The audit log export only produces CSV. Asking the export endpoint for any other format is rejected with an error saying the sandbox exports csv. The CLI's `audit chain export --format pdf` therefore has nothing to return. We want a PDF export as well: a printable report titled as an audit log export, with the generation time, the entry count, whether the hash chain verifies or where it breaks, and then one row per entry. Auditors need a document they can file or print. A spreadsheet dump is not enough for that, and a broken chain has to be visible on the page itself.

Right now the `/api/audit/export` handler reads `format`, which defaults to csv. It returns a 400 for anything that isn't csv, and otherwise sends `audit::toCSV` with a fixed `audit-log.csv` attachment name. I'll add a pdf branch next to csv and keep the 400 for anything else, changing its message to name both formats. The attachment filename will then come from the format. The report itself belongs beside `toCSV` in the audit chain code. It runs `verify` first, so the header can say "verified (N entries)" or "BROKEN after N verified entries". It then renders fixed-width rows through `pdf::textDocument`, which still needs a check that it accepts a title and a list of lines. `generatedAt` is passed in rather than read inside. That keeps the function deterministic, and the route supplies `nowUTC()`.

For the columns I'll use snprintf into a 512-byte buffer. Actions can be long, so I'll cut them with `util::truncateString` at 70 so the hash column stays on the page. Hashes are optional, so I'll print the first 16 characters and fall back to empty when there is none. Timestamps are shown in UTC by zeroing the offset before formatting. I'm assuming `formatTime` respects that offset, and I should confirm it.

The test tampers entry 7. That corrupts the stored file unless the state keeps the pristine entry, so `State::tamperAudit` should swap the original back in on save. Then I'll export as pdf and pin down the `.pdf` extension, the `%PDF-` prefix and the text "Hash chain: BROKEN after 6 verified entries".